Profiling a battle frame only gives whole-frame figures, so nobody can tell how much of the time or how many draws go to shadow maps, opaque geometry, blended geometry, glow, GUI or present. The frame should be split by pass so measurements can show where it goes.

SceneView::Render collects the visible opaque and blended lists, renders the shadow maps, then sorts and draws the opaque entries and the skybox, and then the blended entries and the debug shapes. Nothing marks where one stage ends and the next begins. A benchmark that wants a per-pass breakdown needs callbacks at those boundaries. I'll mark kShadow before RenderShadowMaps, kOpaque before the sort and opaque draws, and kSorted before the blended draws. The sort, LoadLights and UpdateFrustum then fall into the opaque pass, which is fine. The view is also drawn inside other passes, for example a model view inside the GUI. So I read CurrentFramePass() on entry and mark it again at the end, not a fixed pass. The early shadow-map-only return leaves before any mark, so it changes nothing. Game::Render needs its own marks for GUI, glow, present and other.

A test should install a probe and count draws at each mark while rendering one lit box over a grid, starting from kGui. It expects exactly four marks: shadow, opaque, sorted, then kGui again. It also checks at least one draw between the shadow and opaque marks, at least two between opaque and sorted, and none after sorted, since nothing in that scene is blended.